The event kinds that tag each track cell are still spelled in Italian: segnale, fine_rallentamento, preavviso_rallentamento, cartello and the rest. The project is partway through moving its identifiers into English, and this event enumeration is one of the remaining holdouts. Code that names event kinds therefore mixes languages: the cell-description helpers, the slowdown memo and the generated-scenario test. Renaming means readers no longer translate while reading. The wanted result is that every reference uses English event names. The printed labels and the meaning of each event do not change.

Right now event_name maps each value of the evento enumeration to an English label such as "slow-down end" or "abatement without value". cell_meaning switches on c.evento and explains valore1 to valore4 for each kind. For a signal that is the digit and kind breakdown. For the slowdown start and end it is v, d_v and f_tt. For the stazione and cartello entries it is the voci index. The logic is fine. The problem is only vocabulary. The case labels are Italian while the functions, strings and surrounding project are heading to English. Elsewhere the same rename is happening to Scope, Record, is_free, low16, cell_of and friends.

I'll give the enumeration English names and update every use in this file to match. nessuno becomes none, segnale becomes signal, fine_ and inizio_rallentamento become slowdown_end and slowdown_start. avviso_rallentamento becomes warning_board. preavviso_rallentamento becomes approach_cell, because it tags the four cells before the board rather than a board itself. indicatori_v_max becomes speed_boards, stazione becomes station, and marca_montagna becomes mountain_marker. abbattimento and abbattimento_senza_valore become abatement and bare_abatement, and cartello becomes signboard. I'm deliberately leaving the cella struct fields alone: evento, valore1 through valore4. The field names passed to value() are also strings that show up in output, so changing them would alter what users see. That belongs in a separate step if at all.

The returned label strings stay byte-identical. That includes the odd "before the warning board" for approach_cell, so nothing downstream that matches on them breaks. The numeric values behind the enumerators must not change. Cells are read from and written to files, and the switch relies on those values. Only the names move. The default branch and the trailing "unknown" return keep their behaviour for codes outside the set.

Every other user of the enumeration has to move in the same change or the build breaks. That means the slowdown memo in tracciato, which writes slowdown_end, slowdown_start, warning_board and approach_cell, and the generated-scenario test that counts events per kind. Anything else that switches on evento still needs a look. The existing test already pins the meaningful part: per-kind counts after compiling a generated scenario. A small check that event_name returns the same labels for each enumerator would guard against a swapped mapping during the rename.